The silent update check at startup uses one delay shared by every main window, set in the shared update flow. Each main window should instead keep its own start delay for its one silent check, so hosts can time that check independently.

Right now UpdateFlow::attachMainWindow does several things for any main window. It hands the window to Upgrade as parent widget and connects sNeedUpgrade to runOffer. It also starts a single-shot timer of UpdateTimings::current().autoCheckDelayMs, which then calls checkUpdate(false) unless Upgrade::isDialogShown() is true. Because that delay lives in the global timings struct, every host gets the same value. Tuning it for one window changes it for all of them. I'm dropping attachMainWindow and the autoCheckDelayMs field rather than adding a per-window parameter. With the timer gone, the function would only wrap two calls. runOffer stays public for sNeedUpgrade.

Each main window will then need to set the parent, connect sNeedUpgrade to runOffer, and schedule its own delayed check with the same isDialogShown guard. I still need to check each window for this. The header comment should describe the new split. The flow tests built on attachMainWindow have to go: the check that the right offer opens, and the check that no request goes out while an update window is open. The autoCheckDelayMs setup line goes with them. Equivalent tests belong with each window, pinning both the offer choice and the open-dialog guard.